The Galois benchmark file measures row composition, the direct reflection reference and the full galois_orbits text, but it never times the Galois-commutant search itself. That search is the costly step for larger levels, so we cannot see how it scales or notice when it regresses. Please add timings of the search, up to its solutions, for A1 at several levels (10, 16 and 28). Report the seconds per search, and next to each timing give the basis size, the loop length and how many solutions it finds.

At present the benchmarks cover composedRows, directRowsReference and galoisText, each registered with millisecond units. The search in store/GaloisSearch.h, searchGaloisCommutant, is only exercised by the tests, and a new test there checks that A1 level 10 finds the E6 invariant. I want the same call timed. The basis comes from SM_collectGaloisBasis on the SpectrumData from SM_getData(1, 1, level). It fills rows and kinds, and m is kinds.size(). The search takes those together with weight_num, weight_den and n_primaries.

I'll write one function that takes the level and register it three times with BENCHMARK_CAPTURE, not three copies. Levels 10, 16 and 28 give a spread of basis sizes. Loading the data and collecting the basis happen outside the timed loop, so only the search is measured. Output is routed to discardOutput the way the other benchmarks do it, and the sink is reset to nullptr afterwards. There is one edge case: if SM_getData returns nullptr or the basis cannot be collected, I restore the sink first and then call SkipWithError("no basis"). That way a broken setup shows up clearly and never reports a zero time.

For context I record three counters: basis (m), loop_length from LoopLen(m + 1) (I still need to check that LoopLen is reachable from this file through its includes), and solutions, the size of the result from the last iteration. The header comment should name the new measurements. Correctness belongs to the tests. The level-10 E6 test pins down that the search really finds that invariant, so the benchmark only records counts and time.